The test file, like several other sources, does not match the project's formatting style. Its includes are out of alphabetical order. The trailing comments on the test dialog's queue members are misaligned. A short accessor is wrapped over three lines even though it fits on one. Formatting checks and diffs stay noisy until the code is reformatted to the configured style, with no change in behaviour.

I am running the formatter over the sources to bring them in line with the configured style, probably with a wider column limit than the old wrapping assumed. In this test file, `<ostream>` sits before `<memory>`, so the standard includes are not sorted. The trailing comments on `optionAnswers` and `options` do not line up with the ones on `dxfAnswers` and `dxfShown`. The `Grid(int g)` accessor is split across three lines although its one return statement fits on a single line. Other files get the same treatment: long expressions rejoin onto one line or break at different points.

I am taking the formatter's output as it comes rather than adjusting anything by hand, so the whole tree stays consistent. The changes only reorder includes and move whitespace. `Grid` still returns the `QTableView` model found by `JwTableSource::GridName`, and the queue members keep their types and meanings. No test asserts anything new. The check is that the existing suite still builds and passes unchanged, and that the formatter reports nothing further to change.